The interpreter compatibility check confirms the private reads of a frame's code, position and variables against the public API. It does not confirm the private read of a code object's extra-data slot. A layout mismatch there would go unnoticed at import time. That slot should be verified too, both in the module and in the probe.

Right now check_interpreter takes only a newest-known version and a frame-code layout. Its disagreement step compares the code, the last offset and the variables of a live frame against the public calls. The private code_extra read is never checked. To check it I need a real extra index. Only PyUnstable_Eval_RequestCodeExtraIndex hands one out, and each call uses up a slot, so the check must not request its own index. I'll pass the index in as a new first parameter. The module already owns code_extra_index from its decision-cache setup. So in create_module the compat check moves after init_code_decision_cache and receives that index.

The probe has no cache of its own. It requests an index once, up front, and returns false if the result is negative. It then threads that index through all three modes: wrong-layout, newer-version and default. The new comparison sets a marker through PyUnstable_Code_SetExtra, reads it back privately, and restores the previous value. A test should show that the probe still passes normally and that wrong-layout still fails on the frame code.